The script reader does not yet report its warnings as problems with a location, and it ignores definitions given on the command line. So `--check --strict` cannot fail on script warnings, the terminal does not count them, and `--define` cannot override a script value. Make both work so the three skipped program tests can run and pass.

Three program tests are skipped with GTEST_SKIP. EveryExamplePassesTheStrictCheck and WarningsAboutTheScriptAreCountedOnTheTerminal wait on Scenario::problems, and DefineOverridesAScriptValue waits on ReadOptions::defines. The warnings test uses a keyword nobody knows, which should be a warning that the terminal counts. Under `--check --strict` it should become an error, so runProgram exits with status 1. The define test expects the value given with `--define` to win over the one in the script, and the old comment says the run writes the definitions into "log.txt".

The work is in the script reader. It should collect located warnings into Scenario::problems and apply ReadOptions::defines while it reads. The program side, probably, needs to turn those problems into the terminal count, raise them to errors under strict mode, and pass the defines through. Once that is in place, the tests only need their skips and the waiting comments taken out; their bodies stay as they are.

The strict check over every example matters. If a bundled example emits any warning, that test fails, so the examples themselves still need a look. The tests pin down the exit status, the warning count, and the overridden value.